Small filled circles and ellipses drawn with a cosmetic (one-pixel) pen come out wrong on the Cairo canvas: the centre of a small disc is left white, and the filled area does not line up with the pixel-walked outline the way GDI's output does. Filled ellipses at walked sizes should light, in every row, all pixels from the leftmost to the rightmost pixel of the outline, so pictures match GDI. Drawings with many dots and short lines should also not be slowed down by this, so that circles and arcs stay cheap to draw.

Today `CairoCanvas::Ellipse`, when the box is small enough to be walked, traces the Bezier outline, renders it filled but not stroked, and then edges it with `WalkArc`. The fill and the edge come from two different models: the fill samples the Bezier polygon at pixel centres, and the edge comes from `WalkEllipse`. For small discs the polygon is so thin that whole rows of interior pixels have no centre inside it, so the middle stays the background colour while the walked ring is drawn around it. GDI fills and edges such an ellipse from the same walk, so the polygon approach cannot match it, however the Bezier is tuned.

I fill from the walk itself instead. I normalise the box as `WalkArc` does (x0 is the smaller of left and right, x1 is the larger minus one, and the same for y, computing the minus-one in int64 so an int32 edge cannot overflow), run `WalkEllipse` over it, and record the leftmost and rightmost plotted x for each row between y0 and y1. Then each row with a recorded pixel becomes one horizontal span. For that I need a span writer on `PixelWriter` that drops rows outside the held band and clamps x to 0..width-1, so the new code never writes outside the buffer even when the ellipse hangs off the canvas. Plots the walk makes outside y0..y1 are ignored. Rows that get no pixel start as the pair INT64_MAX and INT64_MIN and are skipped. Degenerate boxes, where left equals right or top equals bottom, and an empty writer return at once.

Dots are the common case, so I keep the per-row table on the stack for up to 64 rows and use a vector only for taller ellipses. A span over whichever one is in use keeps the loop the same. Taller walked ellipses are probably bounded by the walk-size limit, so the vector stays reasonable. On the canvas side the walk fill runs only for a solid brush, and the edge is then still drawn by `WalkArc`. The non-walked path keeps the traced outline, now filled and stroked in one render. The canvas code also stops building a per-call types vector for each figure, and `WalkThinFigures` takes a span rather than a vector reference so callers can pass whatever storage they have.

Since dots and short strokes dominate some drawings, I also make `WalkThinSegment` cheaper. Right now every segment goes through the clipping of kLo..kHi and a 128-bit `CeilDiv` for its starting remainder. When both end points lie inside the held pixels, none of that is needed: step 0 has offset c = 0, and the remainder c·2n − (2·dv·0 − n) is exactly n. I pull the stepping loop out into a helper that the fast path and the clipped path both call, so there is only one copy of the remainder update.

The fast-path test must be exact. It uses x ≥ 0, x < Width, y ≥ FirstRow and y < EndRow for both end points, which is the same acceptance test `Plot` applies, so any segment that takes the shortcut would have had no steps clipped anyway. Steps run from 0 to n−1, as before.

Tests should check that a small filled circle with a cosmetic pen has no background pixels inside its ring, and that each row's fill runs exactly from the walked outline's leftmost to its rightmost pixel. They should cover ellipses that cross the band's top, bottom and sides, boxes given with reversed corners, boxes of zero width or height, and heights just above and below 64. For lines, segments wholly inside the band and segments crossing its edges must give the same pixels as the clipped walk, including steep, shallow and reversed directions.